When `readout --port` names a serial device the user has no permission to open, the command says "scale not found" or something just as misleading. It should say plainly that permission is missing and name the device and the group that owns it, usually dialout. It should explain how to add the user to that group, and it should give up without searching other ports.

Today `Tsb_com::OpenCom` returns false when `::open` fails and drops errno, so an EACCES looks like any other communication failure. `ReadoutFlow` then goes down its usual error path, which probably ends as NotFound, and the CLI prints "scale not found on <port>". That sends the user looking for a missing or wrong device when the real cause is group membership. I want the port object to remember the errno and the device it tried. It should reset both on every attempt so a stale error doesn't linger. In `stepCommunicationError` I check for a permission error first and go to a distinct NoPermission result. I don't fold this into NotFound with a different message, because searching or retrying can't help here. The flow should close right away.

The CLI needs a case for the new result. It names the device and the owning group, falls back to "dialout" when the group is unknown, and gives the adduser hint. The dialog sink must not echo the GUI message too, or the device would be printed twice. The test makes an empty file with no permissions and points `--port` at it. It skips under root, which opens anything. It checks exit status 1, the permission text and the dialout hint, checks that "not found" is absent, and checks that the device path appears exactly once.